When database autosave is turned on, committing a routine always fails. No competition database is ever opened, so the operator gets a save-failed message and the routine stays in the temporary file. The window should open the configured database file at start-up so that committed routines are stored there.

Right now `openDatabase()` in the dialog is an empty stub, and the dialog owns no database object, only `wsDaten`. That means a database autosave has nothing to write to. The existing test even pins this down: it expects the save-failed box and the leftover temp file. I'll give the dialog a `wsdb` member, built from `*m_daten` and parented to the dialog, plus a `database()` accessor beside `store()`. Then I'll fill in `openDatabase()`: resolve the settings' database file to an absolute path, open it, create the tables under "main" only if the open succeeds, and always hand the database to the routine recorder. If the file won't open, the database stays closed. Saves then fail and keep the temp file, which matches the old behaviour rather than aborting start-up.

For tests, I want two things checked. First, a committed routine adds one row to Measures and deletes the temp file. I'll verify the row through a separate read-only sqlite connection, so I know it actually reached the file. I'll also use a name with an apostrophe, and check that the data length equals the sample count × 16. Second, the failure path should be covered both with the database closed and with it locked by another connection.